After a test kills its Xvfb server, $DISPLAY still names that server's number, but any other server started on the machine can take the number over. A client still using $DISPLAY, such as a service mid-restart, then reaches the wrong server and gets refused or served by it. The dead display's number should stay unusable while the display object lives.

Today Kill() only reaps the Xvfb process and sets pid_ to -1. Because the server was started with -displayfd, it takes the lowest number whose abstract socket name it can bind. Once it dies, its abstract name "@/tmp/.X11-unix/X<n>" is free, and the next Xvfb anywhere on the machine can take the same number. Plain Xlib tries the abstract name first, so a leftover client can end up on another test's server. Picking a different number would not help, because the clients go by $DISPLAY. What I need is to keep that exact name bound.

So before killing the server, I take over its listening socket. I look up the socket's inode in /proc/net/unix, find the matching fd under /proc/<pid>/fd, and copy it with pidfd_getfd. I keep it in heldName_ and never accept on it. I also store number_ as an int, parsed from -displayfd's output. In the destructor I unlink the leftover socket file and close the held fd. No server can have made that file while the name was held, so it is the dead server's. Connections to the file are refused, which is what the window step expects; a client of the abstract name just waits. The header comment says Kill throws when the number cannot be kept, so the remaining part of Kill probably needs a check that heldName_ is valid. Tests should confirm that no new server takes the number after Kill, and that the watchdog's kill step still fails cleanly.